Several read failures leave the user guessing. Reloading a text window that fails says only something like "File too large", with no file named. Opening a folder as a circuit says the file was not found. Separately, the user and company names profile is read without the check that the settings file gets, so another user's link planted there is still followed. Failed reads should name the file and give the real reason, and both files should refuse such a link in the same way.

ReadSettings refuses another user's link inline: an lstat, S_ISLNK, then whether WriteTargetOf gives kMsgLinkNotFollowed. I will move that into a helper next to WriteTargetOf so ReadProfileNames can use it too. The lstat comes first so that only a real link pays for ReplacedTarget's look into its folders. Running that on every name would slow a short job. On the reporting side, ReportFileWriteFailure already names the file for writes, but reads have no counterpart. ReloadTextWindowFromFile calls ReportMessage with only the status, and LoadCircuitFile reports kMsgFileNotFound whatever the cause.

The new reader-side reporter takes the window to report over. It skips 0 and kMsgAlreadyReported. A status strictly between kMsgFileErrorBase and kMsgFileErrorBase + 1000 becomes kMsgFileNotRead, with the name and RuntimeErrorText of the errno part. Anything else goes out as its own message with the name as argument. I still need to check that every message reaching that branch expects the name.

Callers change too. A folder becomes kMsgFileErrorBase + EISDIR, the batch runner gets a directory branch, and the reload skips kMsgStoppedByUser. Tests should pin down that a failed reload names its path, that a folder reports EISDIR rather than not found, and that a foreign link for the profile leaves both names empty.